BBitmapStream::Seek repeats, almost line for line, the seek arithmetic in BMallocIO::Seek: the mode switch, the overflow and negative-result checks, and the final sum. Two copies of this bounds logic can drift apart. Both streams should share one implementation and keep their current behaviour.

BBitmapStream::Seek picks a base from the mode: zero for SEEK_SET, fPosition for SEEK_CUR, fSize for SEEK_END. Any other mode returns B_BAD_VALUE. It also returns B_BAD_VALUE if the offset would go below zero or past the off_t maximum. Otherwise it stores base plus position in fPosition and returns that. BMallocIO::Seek does the same, except its end is off_t(fData.size()). I'm pulling that body out into a free function, seek_target, that takes the current position and size and returns the target offset or a negative error. It lives beside BMallocIO and is declared in DataIOPrivate.h, which both files include.

Returning the offset, rather than having the helper assign a member, leaves each class to decide when to commit. So on an error fPosition must stay unchanged, as it does now. A valid target is always non-negative and B_BAD_VALUE is negative, so "target < 0" is a safe way to tell them apart. Tests should cover each mode on a BBitmapStream and check that fPosition is kept after a bad mode or an overflowing offset. They should also check that seeking exactly to zero and exactly to the maximum is still accepted.